When a MIDI file is opened or saved, the drum and guitar volume tables are apparently never loaded, so velocities are likely mapped with empty or default tables. Those tables should be ready before any MIDI document is created, read or written.

RegisterMidiFormats runs once, guarded by its static done flag. It installs the part factory that builds the CMidi, the timing pass that calls ComputeBarTimes, and the open handler for ".mid". Nothing in this path loads the volume tables that velocity.h exposes. So the first MIDI import or export probably works from whatever the tables hold before loading, which could be nothing. I am inferring that from the fact that no caller here loads them; I should check whether any other startup code already does.

Registration is the one place that runs before any MIDI document exists, and the done flag keeps it to a single run. That makes it the natural spot to call LoadDrumVolumes and LoadGuitarVolumes. Loading lazily inside CMidi would spread the work across every document. I call both before AddPartFactory so the tables are filled before anything can use them. Their failure behaviour needs a look, because a missing data file should not stop format registration. A test should open a MIDI file right after registration and check that the mapped velocities are the expected ones and not zero.